When a run of the month's files fails or is cancelled, the message always ends with "The month's earlier files were kept." That is misleading when the month had no files before the run: there was nothing to keep. The message should mention earlier files only when the month's folder really held some. Separately, when the existing files' run record cannot be read at all (its permissions, say), the result should say so distinctly from an unreadable record's content. Replacing the files does not cure a file that cannot be read, so callers need to tell the two apart.

Today `Fail` and `Cancel` take only the `RunResult`. They always append the sentence about the month's earlier files being kept. They cannot do better, because they know nothing about which month folder the run is for. Every call site in `WriteMonthFiles` and `GenerationRun` goes through them, as does `ReconcilingFailed`, which gets the result and the cancel separately. So a first run of a month that fails while staging, generating or reconciling tells the user about files that never existed.

The information needed to decide is already in `ReturnContext`: the folders, the books, the period's month number, the cancel and the result. I'll make `Fail`, `Cancel` and `ReconcilingFailed` take the context instead of the result. A small helper can then check whether `MonthFolder(context.folders, context.books, context.period.monthNumber)` has anything in it. I use `is_empty` with an error_code. A folder that does not exist, or that cannot be listed, then counts as having no files rather than throwing from inside a failure path. The new files are written into a `MonthStaging` folder, so the month folder itself holds only what was there before the run. That makes the check at failure time a fair answer to "were there earlier files". `Refuse` keeps taking just the result, since its messages come from the caller. The cancel message has two forms: with the clause, or simply "The run was cancelled."

Some failures in `GenerationRun` happen early: taking the `MonthLock`, or rereading the data file. Those now also read `context.books` and `context.period`. I still need to check that the context's books and period are set before those points, and not only after `context.period` is reassigned from the reread books. Otherwise the helper could look at the wrong folder. If they are set from the selection up front, the month tag and the folder agree.

For the second part, `OtherBooksFiles` currently returns an optional string. I'll have it return a small struct holding the text and a flag. The flag is set when the `RunRecordError` caught is the new `RunRecordUnreadable` subclass, meaning the file could not be read at all, as opposed to content that is not a valid record. In this file the refusal keeps using only the text, via `refusal->text`, with "; they were kept." appended as before. The main window's confirm prompt changes the same way to `owner->text`. Where the flag should change behaviour is probably wherever the replace prompt is offered. That needs a look at the callers, and at whatever throws `RunRecordUnreadable` in the record reader.

A test should pin down four cases. A failure in a month with no prior files gives the reason alone, ending in a period. A failure where the folder held files adds "The month's earlier files were kept." A cancel gives the matching two forms. A missing month folder behaves like an empty one. For `OtherBooksFiles`, a record file that cannot be opened should set `unreadable`. A malformed record should give the same "cannot be read" text with the flag clear. A record of other books should give the "were made from" text with the flag clear.